Recreating a solution is slower than it should be. Every placed part makes the search rescan all of a sheet's leftovers to recount where each still-pending type could go, once before and once after the insertion. Choosing a placement also gathers every candidate and sorts them, although only the few cheapest can ever be picked. Time per iteration goes to this bookkeeping rather than to search. It should be cheaper, and for a given random seed the results must stay exactly what they are now: the same placements, the same tie-breaking and the same counts.

Right now `Recreate` handles a placement by calling `recount(sheet, -1)`, applying the option, and then calling `recount(sheet, +1)`. Each recount walks the sheet's leftovers for every pending type, so one insertion costs two full passes even though it touches a single leftover. `ChooseOption` has the same kind of waste. It pushes every placement from every fitting sheet into `options_`, then runs `std::partial_sort` to order the first `min(size, 8)`, and the blink loop only ever picks among those.

An insertion changes very little. The part goes into one leftover, and the two guillotine cuts turn that leftover into at most two rests. For a first cut along x, the rests are `(w - p.width, h)` and `(p.width, h - p.height)`. Otherwise they are `(w, h - p.height)` and `(w - p.width, p.height)`. For any pending type, its number of fitting leftovers therefore changes by (fits first rest) + (fits second rest) − (fits used leftover), where "fits" means fitting either way round when `MayTurn` allows turning for the sheet's kind. For this I need to keep the leftover's width and height on the option. I will compute the change for every pending type before `Apply`, add it to `OptionsOnSheet` and to `total`, and write the results into the sheet's `TypeCache` after the insert. The insert's `Touch` clears that cache, so the values have to be written afterwards. Types not pending get -1, which presumably marks "not counted".

This only holds if my rest sizes match what `SheetLayout::Insert` actually cuts. I still need to check that the widths and heights in `LeftoverInfo` use the same convention as `p.width`/`p.height`, including any growing for kerf. An empty rest is harmless, because a zero box fits no piece of positive size, so not having a node for it adds nothing. I also need to confirm that `pending` and `total` share indexing, since the update uses `total[i]` together with `pending[i]`. On the layout side, `Insert` can now mend its leftover list instead of dropping it. It removes the used entry, adds the leftover nodes created by this insertion in node order so the list matches what `RebuildLeftovers` would produce, and recomputes the maxima. If the used node is not in the list, it falls back to a lazy rebuild.

For choosing, I considered keeping the collect-then-partial-sort and only trimming allocations. A bounded sorted buffer is simpler and does less work. `options_` holds at most `kChoices` entries, kept in order with `upper_bound`. Once `options_` is full, a new option that is not strictly cheaper than the current last one is dropped, and otherwise the last one is evicted. The comparator becomes a free `CheaperOption` with exactly the old tie order (cost, sheet, leftover node, unturned first, first-along-x first), so the chosen list equals the old first eight. The blink loop then bounds itself by `options_.size()`.

One subtle point is ties at the cutoff. The comparator is a strict total order over distinct placements, so the eight smallest are well defined and do not depend on the order the options arrive in. Rejecting an option that is merely equal to the back cannot drop a needed one, because distinct options never compare equal.

Tests should check that after many recreates, every cached type count matches a fresh `OptionsOnSheet` recount and `total` matches the sum over sheets. They should also check that the mended leftover list and its maxima equal what `RebuildLeftovers` gives, and that with a fixed seed the placements chosen match the old full-sort selection, including tied costs and both cut directions.